The hostile-client tests keep turning byte buffers into std::string by hand just to push them down a raw socket. Raw sends and TestClient::SendNow each carry their own send loop, and the two loops differ: only SendNow retries after EINTR. The flooder test also repeats the whole connect, login and wait-for-join sequence inline instead of using the helper that already does it. Sending raw bytes in tests should be one call on the byte buffer, with one send loop that survives interrupted system calls, so the tests read more simply and fail less often for spurious reasons.

Right now SendAll only takes a const std::string&. Every hostile-client test that holds a Bytes packet (from ClientLogin or a batch of joined commands) writes std::string(login.begin(), login.end()) at the call site. The dripping test even builds std::string(1, static_cast<char>(byte)) for each byte. TestClient::SendNow has its own copy of the loop: it checks fd_ >= 0, calls ::send with MSG_NOSIGNAL, retries on EINTR and counts the bytes sent. SendAll returns false on any sent <= 0, EINTR included. The two loops have drifted apart, and the raw path is the weaker one.

I'll add an overload SendAll(int, const std::vector<uint8_t>&) next to the string one in the helper header. It just builds the string and forwards. Bytes is probably a vector of uint8_t, so that overload resolves directly. The string SendAll gets the EINTR retry, and SendNow becomes fd_ >= 0 && SendAll(fd_, bytes). That keeps one loop, and its comment about a single send() carrying the whole command still holds. I considered going the other way, making the byte overload the real implementation with the string version converting. But ReceiveSome and other string users stay as they are, and keeping string as the core type is the smaller move. The extra copy doesn't matter in tests.

In the test file, LogInRaw merges its fd check and the send into one condition, with the same -1 on failure. The racing test passes login directly. The flooder setup in EachMisbehavingClientInTurnHoldsUpNobody currently calls ConnectTcp by hand, sends the login and waits for the join. I'll replace that with LogInRaw(flooder, observer, "flooder") and assert the returned id is >= 0. One real difference: LogInRaw connects with receive_buffer = 2048, where the old code used default options. A small receive buffer on the flooder probably doesn't hurt a test that only writes, but I need to check that the RSS and flood numbers still behave. Because the earlier `login` variable goes away, the drip section now declares `Bytes login` itself. For the three-byte partial send to `halted` I keep the explicit string range, since no iterator-range overload exists. Each dripped byte is sent as Bytes{byte}.

No new test is needed. The existing hostile-client tests exercise every changed call. What they must keep showing is that the flooder still joins and gets an id, that the dripped login is still answered, and that SendNow still delivers whole commands. The EINTR retry isn't easy to trigger on purpose, so I'll rely on review for that path.